If the program crashes or is killed partway through a self-update, it can leave unfinished work behind, such as a half-done swap of its own executable or a leftover backup copy. That work should be finished or cleaned up every time the program starts, before any other step runs.

Today Core::FormCreate works out exe_dir and exeFileName and then goes straight on to read the program's version with LeggiVersione. Nothing looks at what an interrupted update may have left in the program folder or the work folder. The update helper's replace step keeps the old executable under a backup suffix and then moves the new file onto the target's name. If it is stopped between those steps, the next start reads whatever sits on disk. I plan to put a shared recoverAtStart routine in selfupdate/Recovery.h. It takes the program folder, the work folder, and a log callback that forwards to state.ui.log. I call it right after the executable name is known and before the version is read, so the version always comes from a finished file.

The command-line entry point needs the same call once its work folder exists. The helper also calls recoverProgramSwap before it starts its own swap. Putting the recovery in one routine keeps the startup paths consistent. I do not check that state.workDir() exists at this point, which probably needs a look. Tests should use the fault points, updateme.kept and updateme.swapped. After a stop at updateme.kept, the next start should run recovery and leave a whole executable. After a stop at updateme.swapped, recovery should handle the leftover backup.